Sending a message to a perch whose inbox holds a huge backlog becomes as slow as the backlog is big, because the send always counts every pending message to report it. A send should stay about as cheap as filing the message. For a large inbox it should say plainly, in both the text line and the JSON, that the backlog was not counted.

Today deliver_message calls count_pending after filing, and that lists the whole inbox. A send into an inbox with thousands of names therefore pays for a full directory listing just to print "N pending". I want a cheap gate. One stat of the inbox gives its directory size: above 64 KiB (about 1,500 names) I return nullopt without listing, and otherwise I count as before. Looking at the directory size costs one stat, unlike reading partway through the listing and stopping. The stat also catches the failure cases. A stat failure goes through throw_system, and an inbox that is not a directory becomes Error(k_exit_system). Both reach the existing cannot_tell path. One caveat goes in the header: some file systems keep a directory's size after it is emptied, so a drained inbox may still count as large.

A nullopt here must not read as "unknown". So Delivery gains a flag, and delivery_note and the JSON report use it: the text says "a large backlog pending, not counted", and the JSON has pending_uncounted set to true. Existing JSON expectations now need pending_uncounted false. A test should fill an inbox with 3000 names and check three things: the note text, that pending is null with the flag true, and that no message was lost.